An image can only be turned into PNG bytes by writing it to a file. Tests that need the bytes in memory either copy cairo's stream callback themselves or write a temporary file and read it back. Images should be able to give their PNG bytes directly, so callers stop duplicating this and stop using scratch files.

Right now Image::writePng builds the PNG in a std::string through cairo_surface_write_to_png_stream with an appending lambda. It then hands the string to platform::AtomicFile::writeFileAtomically, all in one expression, so the bytes never leave the function. I'll split that. A const member returns std::optional<std::string>, empty when cairo reports any status other than success, and writePng keeps its contract by writing only when bytes came back. Returning an optional instead of an empty string keeps a failed encode distinct from real output, and callers that don't care can use value_or("").

Other code changes with this. The test helpers pngBytesOf and pngOf, and the notice-board test's temp-file round trip, can wrap a surface in an Image and ask it for the bytes. Ownership needs care: fromSurface adopts the surface, so one helper must add a reference first, while the other's callers drop their own cairo_surface_destroy. The header gains the declaration. Tests should check that the bytes match what writePng puts on disk.